When the app launches after the user has already granted push permission in an earlier run, the device does not register for remote notifications again. Its token and the signed-in user's registration are not refreshed, so pushes can stop arriving until the permission flow runs again. Relaunches should restore them silently, without prompting.

Today `AppDelegate::setUpPushNotifications()` wires up the push handler as the notification center's delegate, and registration for remote notifications apparently happens only when permission is requested. On a later launch with permission already given, nothing calls `registerForRemoteNotifications`. The messaging client then probably never gets a fresh token, so `messagingDidReceiveRegistrationToken` does not fire and the user's entry on the backend is not renewed.

I'll give the register helper a method that checks the authorization status and registers only when it is authorized. In the helper it does nothing outside live sandbox mode, and it passes no blocks for denied or not-determined, so the user is never prompted. Then I'll declare it in the runtime face and the header comment, and call it at the end of setup, after the delegate is set. I'd rather not just call `registerForRemoteNotifications` unconditionally from the app delegate, because that skips the status check and the sandbox-mode gate. In the delegate I guard with `registerHelper` being non-null and `respondsToSelector`, because the helper's class may be missing or older. Tests should check three things. Live plus authorized registers exactly once. Denied or not-determined does nothing. Development mode does nothing.